Some SWF files, such as those written by FFmpeg's muxer, announce far more frames in their header than they actually hold. Today a whole, uncut movie like that is converted to its announced count, and the user gets no explanation. Conversion should stop at the frames the file holds, and the user should be told the header promised more.

Right now MovieCopies::Open clamps header_.frameCount to extent_.completeFrames only when extent_.cutShort is set. A movie that ends cleanly but carries a placeholder count, like FFmpeg leaves, keeps the inflated number, so conversions run past the real frames. The runner's WarnIfCutShort also speaks only when the movie is cut short. I'll clamp whenever completeFrames is positive. That way the zero case can't collapse the count to nothing. I'll also keep the original header value in a new announcedFrames_ member, exposed through announcedFrames() on MovieCopies and reset in Discard.

The runner warning becomes WarnOfMissingFrames and goes at all three call sites. A cut-short movie keeps its existing message. Otherwise, if header().frameCount is below announcedFrames(), the warning names both numbers. The test should patch the header's frame count to 3 and to 6000 on a 3-frame movie. It should check that exactly three images come out, that announcedFrames reports the patched value, and the exact warning text, or no warning at all.